Screen reader users hear too much, and sometimes hear things cut off. When the port opens, the open message and the first reading are said separately, and the second one cuts off the first. A lost device or a failed notification is said twice, once by the new error box and once by the announcer, so one cuts the other short. An alarm that clears within a moment is never heard. What is wanted: events that arrive close together are said as one message. New error boxes are left to speak for themselves. Errors that join a box already on screen are still said, and a brief alarm is still reported.

Today the Announcer collects events into m_port, m_channelChanged and m_failures. It flushes them on a zero-interval single-shot timer, m_pass, so "one message" means one pass of the event loop. An opened port and the reading that comes a tick later end up as two messages, and Orca cuts the first short with the second. deviceFailed says "Port … lost" itself. ScriptLauncher::finished turns a failed script into "… notification failed". Yet both of these already raise a new error box, which is an alert window that screen readers read at once, so the two messages collide.

I'll replace the per-pass timer with a gather window, kGatherTime of 250 ms. It starts at the first event and later events don't restart it, so a flickering line can't keep pushing the message back. Restarting it on each event is what the old m_pass.start() calls suggest, and that is exactly the trap to avoid. deviceFailed now only sets m_portLost, and portClosed clears it with std::exchange so the next close of a reopened port is said again. Errors arrive from the ErrorReporter's joined signal, which fires only when a box is already up. So the Announcer needs an ErrorReporter, and MainWindow passes m_errors. m_failures becomes m_errors. For brief alarms I record m_sawAlarm per channel whenever the colour changes while in alarm. flush probably reads this to say "ALARM, then NORMAL". flush itself and the launcher include still need a look.

The tests need a "wait" step to let the window run out. They should pin down several cases. An open port and its first alarm come as one message. Two channels come as one message. An alarm that clears inside the window is still said. A lost device or a failed notification adds nothing when it gets a new box. The same errors are said when a box is already up.